Several agent and client source files each define their own private helper for turning an errno value into text, and some also carry their own recursive directory creation. These copies have already drifted apart. I want one shared implementation so that error messages and behaviour stay consistent and any fix only has to be made once.

This client file defines a local errnoText in its anonymous namespace. It wraps strerror_r with a 256-byte buffer, and CallRaw uses it in the "write unix ->{}: {}" failure message. The agent server and the command runner have identical copies. They also have two mkdirAll versions that differ: the runner's version returns early on an empty dir, while the server's does not. A shared header, core/fsutil.h, is going to provide ErrnoText and MkdirAll. So here I include it, delete the local helper, and switch the call to ErrnoText(err). I keep the existing logic that captures err, including the ETIMEDOUT substitution after poll.

The message format stays the same, so this file's behaviour should not change. That only holds if ErrnoText also returns strerror_r's text, so I still need to check it. A test could force a write failure or a timeout and check that the message still includes the expected errno text.